When a workbook is saved as a brand-new file, some conditional formatting is lost or reshuffled. Rules Excel keeps in the sheet's extension list, and rules of kinds we cannot rebuild ourselves, are silently dropped. The order of rules can also change. Saving to a new file should keep every rule, in priority order, with working formats.

Today the new-package writer calls `collectDxfs(wb, 0)` and `serializeConditionalFormats(sheet, ids)`. It passes only the main rule XML to `placeConditionalFormats`. The serializer skips any rule of type "other", because it has nothing to rebuild it from. It writes rules in list order, and nothing emits the extension-list rules. The conditional writer is gaining the ability to write a rule from its source XML, ordered by priority, plus a separate `serializeConditionalExtensions`. `collectDxfs` and `serializeConditionalFormats` now take a patching flag, and `placeConditionalFormats` accepts the extension XML. The in-place patch path passes true, along with the sheet's namespace.

Here I pass false. A new package has no existing styles part, so any dxfId in a rule's source probably has to be remapped to the freshly built dxf table rather than kept. No namespace argument is needed, since we build the sheet XML ourselves. A test should round-trip a sheet that has ext-only rules, an "other" rule that names a dxf, and out-of-order priorities. It should check that every rule survives, that rules come out in priority order, and that each dxfId points into the new styles table.